Opening a picture whose header claims huge dimensions makes the image library try to allocate gigabytes before any size limit applies. Such pictures, and oversized movie frames, should be refused up front with a clear "picture too large" message instead of a huge allocation or a generic failure.

Today AllocateBitmap32 is the only place the size limit lives. It rejects a width or height below 1. It also rejects a width × height × 4 product above a local 1 << 30 cap, computed in 64 bits. But the picture loader hands the file to FreeImage_LoadFromHandle, which decodes at whatever size the header claims. The cap only matters for our own allocations, and by then the library has already asked for the memory. The movie loader does reach AllocateBitmap32, but a refusal there looks like any other allocation failure to the user.

I'm pulling the check into a shared FitsBitmapCap predicate that takes long long, so sizes read from a header, which may not fit an int, can be tested before decoding. Each dimension is bounded by MaxBitmapBytes before the multiply, so absurd values cannot overflow the product. The picture loader reads the claimed size and refuses with _PICTURE_TOO_LARGE. If the header can't be read or gives a non-positive size, it falls through to the normal decode path. The movie loader checks w and h before allocating, closes the movie, and uses the same message key. That key probably needs an entry in the language table. Tests should pin the exact boundary at the cap, values large enough to overflow a naive product, the zero and negative cases, and the message each path reports.